The Flash control tests still reach into the game engine's TKelv helper just to set or read the program folder, so platform-level tests and code depend on the engine layer for a purely operating-system concern. The program-folder lookup and its test override should be available from the platform's OS layer, and these tests should use that directly. TKelv's existing entry points must keep behaving as before for engine callers.

Right now the scripted-control test sets the program folder through TKelv::SetProgramFolder in SetUp, clears it in TearDown, and builds the expected movie path from TKelv::ProgramFolder(). That pulls engine/Kelv.h into a platform flash test. TKelv keeps the override in a file-local static and falls back to the directory of /proc/self/exe, appending a trailing slash. The same applies to the screen-size override. This state belongs with the other OS helpers such as Gbk and Processes. RuffleRuntime, the Ruffle control test, the shell test and the benchmark all have the same dependency. I am moving the folder logic into platform/os/ProgramFolder.h as qv::os::programFolder and setProgramFolder, and the screen size into ScreenSize. The TKelv methods stay in place but become thin forwarders. Engine callers then need no changes, and both paths share one override, so setting the folder through either name affects the other.

In this test the edit is mechanical. I swap the include, replace SetProgramFolder with qv::os::setProgramFolder in SetUp and TearDown, and build the path with qv::os::programFolder(). The trailing-slash guarantee must carry over, because the test concatenates "data\\sub\\q1.swf" directly onto the folder. Resetting with an empty string must still fall back to the executable's folder. The existing expectations pin down the trailing slash but not the fallback: the absolute movie path and the relative name both load, and the non-file names only get recorded. That confirms the new accessor returns the same folder the engine resolves movies against.